The present queue shows each present as a single display frame, even when frame building has already made interpolated frames for a higher display rate. Those in-between frames are never shown, so motion runs at the game's own rate. A present should show the full interpolated run of the framebuffer it shows. Each of those display frames should be paced to the target rate, taking the source frame rate into account.

Right now presentSlot asks showRendered, falling back to showFromRAM, for one render target. It copies that target's resolution scale and calls drawFrame once, and drawFrame gets the targetRate. So acquiring the swap-chain image, drawing, pacing and presenting all happen together, once per present. Since frame building can now produce interpolated output frames, showRendered has to report how many display frames the shown framebuffer's run contains, through an out parameter frameCount. RAM-shown frames stay at 1. presentSlot then loops over that many display frames. Each pass picks its target, either the shared one or an interpolated one, and takes the resolution scale from whichever target is shown.

For this loop to work I need to split drawFrame. The new drawFrame only draws into an acquired texture, waits for it, and passes the texture index back through an out parameter, returning false when nothing could be acquired. A separate presentFrame does the pacing against targetRate and sourceFrameRate and then presents. With the split, the render-target lock can be released after the first display frame is drawn but before its present. The present id is announced once, and interpolation bookkeeping is updated between drawing and presenting. Edge cases: the count can shrink partway through the run, the swap chain can be invalid, and a present can be invisible. A test should check that N interpolated frames produce N presents and that a RAM-only present produces exactly one.